The terrain shader has no way to know which heights the loaded field actually spans. So the colour ramp cannot be stretched over the real lowest-to-highest range, and the planar reflection cannot be limited to a thin band near its plane. The shader needs the field's minimum and extent so that both track the uploaded data.

Group 0 today carries only the 176-byte Globals block at binding 0. Globals' layout is pinned by static_asserts on its size and offsets, so I don't want to grow it just to add two floats. It is cleaner to put a small 16-byte uniform, the min and the range plus padding, at group 0 binding 1. That block can then be rewritten on each height upload without touching Globals. The palette takes t = (h − min) / range, and the mirror shows only within 1 % of the extent about its plane. The defaults of min −0.5 and range 1 make a flat field land in the middle of the ramp. A zero range from a constant field is probably handled shader-side, and that still needs a look.

Every place that builds the globals bind group has to bind the new buffer. That covers the scene's make_terrain_groups, the spike's build, and the test renderer. The scene computes the range from finite texels only, falling back to (0, 0) when none are finite, and starts from the placeholder heights until an upload. A test should pin down the size of 16 and that a field of −1..1 maps h to 0.5 + h / 2.